Asking a bitmap for "no format" is silently ignored, so it keeps its pixels and old layout. It should empty the picture instead, in memory and in a temporary file. Copying a refused layout to a platform bitmap should also leave the target at 1 x 1, as unsupported layouts already do.

Right now `SetPixelFormat` returns at once when the target is `ieNoFormat`, so the request does nothing. I'll keep the early return only for an `ieTBitmap` location, because a platform bitmap always has a format. For other locations the request goes on into the conversion path. I still need to check that this path frees the data and reports `ieNoFormat`. The new test checks both memory and temp-file bitmaps built as `ieRGB24`: afterwards `IsEmpty()` must be true and `GetPixelFormat()` must return `ieNoFormat`.

In `CopyToTBitmap`, `RefuseAtTBitmap` runs before the target is touched, and only the `pfCustom` path sets it to 1 x 1. I'll move the `bitmap == tbitmap_` check first, then `SetSize(1, 1)`, then the refusal. That way refused and custom layouts leave the target in the same state, and copying onto our own platform bitmap no longer throws.

The existing per-layout test changes. It still expects the same exception message, but now also expects a width and height of 1 where it used to expect the old width of 3.